The grouped path of the sine-series expansion does too much work per interval. For every interval centre it first writes each term's phase plus its group's offset into a scratch vector. It then takes the cosines and sines of those angles, and then makes a further pass over all terms to build the rate companions, f cos and −f sin. Expansion is a hot path, so I want the angles, their cosines and sines, and the rate companions produced together in one pass, vectorised where the hardware allows. The results must stay bit-identical to what the current path produces.

Today `SineSeriesExpansion::Expand` does the following for a grouped series at each centre. It fills the thread_local `phases` with `phase_[j] + offsets[i][group_[j]]` and calls `CosSinValues` on that. It then loops over `k` from 1 to `kinds - 1`, taking `rates[i]` with `halfLength_` as the scale for `k == 1`, and curvatures with `halfLength_` squared after that. Each of those passes writes even and odd companion vectors. The rate companion is only a scaled cos or −sin of the same angles. So one pass over the terms could produce the angle, its cosine and sine, and the rate products while the values are still in registers.

I'll add a grouped counterpart to `CosSinValues` in the sine helpers. Its AVX2 kernel loads four `int32_t` group indices and gathers the offsets and the rates with `_mm256_mask_i32gather_pd`. It forms the angle as `(phase + offset) + frequency * x` with a separate multiply and add, not an FMA. It stores cos and sin, then f·cos and the sign-flipped f·sin, with f = rate × scale. If any lane's |angle| is not below `kFastSineLimit`, it breaks out and hands off to the scalar tail. The tail uses `CosSinScalar` with the same association and the same f = `rates[g] * scale`, so both paths give the same roundings. Flipping the sign bit of f with an xor against −0.0 gives exactly −f. I could instead keep the precomputed-phase vector and only fuse the companions, but the extra store and reload of `phases` is the part worth removing. A separate gather pass would also cost as much as it saves.

In `Expand`, the ungrouped branch keeps calling `CosSinValues` on `phase_` directly. The grouped branch writes its rate companions straight into the first companion slot for that interval, and points the vectors table at rateSin or rateCos depending on `cosine_`. That should match what the old `k == 1` loop set, but I still need to confirm it against that loop's body. The curvature loop now starts at `k = 2`. The `phases` scratch vector goes away. The header declaring the new function needs `<cstdint>`. I should also check that `group_` really holds `int32_t`, because the gather reads it as such.

The test should pin bitwise equality of the grouped cosines and sines against `CosSinValues` on the pre-offset angles. It should also check rc == f·c and rs == −f·s. It should cover every n from 1 to 13, so that the vector body, partial blocks and the tail are all exercised. For n above 8 it should include a group whose offset (2e9) pushes the angles past the fast range, so the fallback from the first vector block is tested too. Zero and negative rates belong among the cases as well.